When the editor is killed or the desktop session ends, unsaved text is lost. Browser preview files written to disk are left behind for good, because only a normal shutdown deletes them. I want the editor to keep recovery copies of modified documents and to write them when it is asked to end. It should still save settings and clean up on its way out. On the next start it should delete leftover preview files and offer to restore untitled documents from their copies. Nobody should lose work to a logout or a kill signal.

Today FormCreate only clears the in-memory PreviewFiles list, and FormDestroy deletes the files in that list. So anything a killed run wrote stays in the temp area forever. The fix on that side is to keep the preview names on disk as well. The preview writer adds each one to a TPreviewFileList. FormCreate calls TPreviewFileList::RemoveLeftovers right after clearing PreviewFiles, and FormDestroy also calls RemoveAll on the on-disk list. For signals and session end, I install handlers at the end of the constructor through InstallSessionEnd. I remove them first thing in the destructor, so a late signal can't reach a half-destroyed window. EndSession runs the shutdown itself and then exits at once, so a normal destructor must not run FormDestroy a second time. FSessionEnded guards that. Exiting immediately, rather than unwinding through the event loop, matters because a modal dialog may be open.

Copies of named files are offered per document after loading. Untitled documents have no file to hang that on, so FormShow calls OfferUntitledCopies before opening the command-line files. The test fixture has to point XDG_STATE_HOME into its sandbox so copies and the preview list don't touch the real user state. Tests should pin down that leftovers listed by a previous run are deleted at start-up. They should also check that FormDestroy is skipped after a session end, and that the exit hook receives status 0.